The door kit spreads the same screen facts and helpers across several files. There is a private thousands-grouping routine where the platform already offers one, and the caller's window bottom row, 23, is written as a bare number in some places and as a file-local constant in others. I want one shared definition of these, so that the status-bar code, the text output and the line handling cannot drift apart.

In the status-bar file, `GroupedDigits` turns a number into a digit string and inserts a comma every three digits from the right. `TimesOnPicture` uses it for counts of 1000 and up, and pads to six places above 9999. The platform layer already has `platform::GroupThousands`, which takes a digit string. So I can drop the local helper and pass it `std::to_string(timesOn)`. The values reaching those branches are never negative, because they sit above 999, so no sign handling is lost. I still need to check that `GroupThousands` groups in threes with a comma, so the output does not change. A test should pin 1000, 9999, 10000, 12345 and 999999: their text and the six-place padding.

`EndBarDrawing` restores the window with `SetWindow(1, 23)`. The display code keeps its own `kLastRow = 23` for clamping `CursorRow` and in `NewLines`. I am moving that value into one shared `kLastWindowRow` in the door header. Its comment says rows 24 and 25 of the local console belong to the sysop's status line. Both files then read it from there, and the number itself does not change. I could have kept a file-local copy in the status-bar file, but that is the very duplication I want to remove. The clamping and line-end behaviour in `NewLines` should stay as it is, with the extra line end past the last row still suppressed when the input was a lone carriage return.